In unattended runs, an issued invoice set aside by check 457 in IMPUESTOADDFACTURA is only written as a line in the run log. The end-of-run report of invoices not presented never names it. The invoice should appear there, identified by its data and reason, so someone can see it was left out.

Today, when `p.ModoAutomatico` is set, this branch appends "Leer Emitidas\t457. \t" plus the message to `p.RegistroEjecucion`. In attended mode it instead goes into `incidencias[3]`. Other files are starting to collect set-aside invoices and unpresented books through the `sinpresentar` helpers, which probably feed the unattended report. This path still bypasses that. I'll keep the log line and also call `sinpresentar::AnotarFacturaApartada`. I'll pass the book "Emitidas", the trimmed issuer series number, customer account, name, date, accounting entry and the trimmed message as the reason.

Passing the account and entry matters because, as I read it, the report side has `NumeroEnElLibro`, which rebuilds the invoice number from the book when only those two are known. The attended branch is left alone. `InformeIncidenciasEmitidas` probably doesn't see list 3 in automatic mode, so this doesn't count the invoice twice, but that still needs a look. A test should run an automatic pass with a 457 case and check that the report lists that invoice with its message.